The status window and the candidate window each load their skin description through nearly identical routines. Each one reads an XML entry from the skin file, parses it, reads a version attribute, checks that the document describes the window, and builds the children. Only the entry name, the version attribute's spelling, the expected element name and a few follow-up steps differ. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. The goal is a single shared loading path that both windows use, with no change in how either one behaves.

Today CStatusWin::LoadSkin keeps the window's position, destroys its children and sets the resource file. It then reads \status.xml with ReadResourceEntry and rejects an empty entry. It parses the bytes with ParseElementXml, reads the "Version" attribute into statusVersion_ through ScanVersion, and logs that value. It fails unless some child of the root has name="StatusWin", then calls LoadNamedElementInto. After that it sets tooltips on the state buttons, calls SetInitialLook and restores the position. CCandidateWin::LoadSkin does the same steps with \candidate.xml, a lowercase "version" attribute, "CandidateWin" and skinVersion_. Its tail steps are UpgradeOldSkin(root), ApplyLayoutMode, UpdatePageButtons and Relayout.

The shared part is everything up to and including the failure cleanup and the final SetPosition. What varies is the entry path, the version attribute name, the element name, the source file used in LogLoadFailure, the version field to fill, and a window-specific finishing step. So I'm adding a LoadWindowDescription helper in a new preview/window_loader header. It takes the window, the file, a small descriptor of those four values, a pointer to the version int, and a callback that receives the root element. The candidate window needs the root for UpgradeOldSkin, so the callback takes it even though the status window ignores it. A virtual hook on a common base class would be another option, but the callback keeps each window's finishing code next to its LoadSkin and needs no class hierarchy change.

Edge cases must carry over exactly. The status window uses "Version" with a capital V and the candidate window uses lowercase "version", so the attribute name has to be a parameter rather than a fixed string. I'll also leave a comment in the status window saying so, since it looks like a typo. A missing attribute must still leave the version at zero. The check for a matching named element must still return E_FAIL before LoadNamedElementInto runs. On failure the children must still be destroyed, and the callback must not run. Passing __FILE__ in the descriptor keeps failure logs pointing at each window's source. Both windows currently log the same message text, and the helper will emit it once, which is probably fine. The helper must restore the saved position only on success, after the callback, as both do now.

After the move, this file no longer needs platform/win32/text.h, uifw/element_xml.h or uifw/resource_entry.h. The candidate window loses element_xml.h and resource_entry.h but keeps text.h for other uses. The helper itself has to be written and added to the build.

Tests should cover both windows loading a valid skin and ending up with the same version value and children. They should check a missing entry, an empty entry, unparsable XML, and a document with no matching named element, each returning a failure with no children left. They should confirm that the position is kept across a reload and that "Version" versus "version" is honored per window.